The lotto plugin's dialogs (template form, entry form, filter forms, entry generator frame and template file dialog) build their titles, labels, button captions, object names and file filters from compile-time string literals. Those strings can end up pointing into the plugin's own binary, which is unsafe if Qt still holds them after the plugin is unloaded. All of this text should be owned at runtime, with no visible change to what users see.

Today `TLottoTemplateForm` and its sibling dialogs pass `QStringLiteral(...)` to `setWindowTitle`, `setObjectName`, `QPushButton`, `QLabel`, `QCheckBox` and `QFileDialog::setNameFilters`. A `QStringLiteral` probably keeps its character data in the read-only segment of the module that compiled it, and copies of it share that data rather than owning it. These are `TPluginDialog` subclasses in a plugin, so the literal lives in the plugin library. If Qt or the host keeps one of these strings, for example an object name, a window title or a cached name filter, and the plugin is later unloaded, that string would point at unmapped memory. Switching to `QString::fromLatin1` makes every string allocate its own heap copy, so nothing depends on the library staying loaded. Every literal here is plain ASCII, so Latin-1 conversion gives the same text. The extra allocations happen only when a dialog is built, so the cost is negligible.

I'll apply this consistently across every plugin source file that uses `QStringLiteral`, not just this form. Helpers such as `ReadOnlyEdit`, `FormButton`, `Button` and `Edit` take `const char*` and should be checked to confirm they already convert at runtime. Keeping the library resident would be another way out, but it hides the problem rather than removing it. Tests should still find widgets by name (such as "OKButton" and "TemplateCostEdit") and read the same captions. If the harness allows it, a test should also build a dialog, unload the plugin, and then touch the host-retained strings.